There are two compile-time helper constants, one classifying ALU operations as logic ops and one classifying addressing modes as memory modes. They seem to no longer be referenced anywhere. Dead helpers like these clutter the emulator's instruction code and can mislead readers about which classifications the handlers rely on, so they should go.

In this file, kIsLogic<A> sits beside the ALU helpers. It is true for and_, or_ and eor. Another file defines kIsMemory<M>, true for modes at or above kAi, just after the Operand template and before the opcode table. The timing logic nearby, such as alu_ea_to_dn's long-size cost and kUnaryTime, tests A and M directly instead, comparing against Alu::cmp or kDn, kAn and kImm. So these two constants look like leftovers from an earlier way of classifying operations. Probably nothing instantiates them now, but I still need to search the whole project to confirm it before I delete them.

I prefer deleting them to finding them a use, because rewriting the working conditions to route through them would only churn code whose cycle counts are already settled. Nothing should behave differently. The check is simple: the build still compiles, and the existing cycle-count and instruction tests pass unchanged.